When a resumed file download is asked from the file's end and the server, which ignores ranges, sends the whole file again, every byte is skipped and nothing new arrives. Today that close counts as a refused rest, gets retried and then fails the file. Since nothing is missing, it should play out.

StreamCloseOutcomeOf already plays out an HTTP client's answer of 416 for a plain file that is not short of its length. An answer with status 200 or 206 that brings nothing new falls through to the rule for a refused rest: one more try, then the file has failed. That is wrong when every byte had already come. I add a rule for a continuation answered 200 or 206 on a plain file that is not short of its length and has no stop or seek pending; it returns kPlayOut. I keep the stop and seek guards so a user's action still wins. A looser status check would risk hiding real failures.

The rule depends on the client knowing the file's size. A 200 without a length and not chunked only tells its size when the server closes. So the client marks such a body, and in Serve it takes bodyReached as totalLength once the peer has cleanly half-closed (POLLRDHUP without POLLERR) and FIONREAD shows nothing unread. A reset must not count as an end. The new test cases pin both statuses to kPlayOut.